The USB discovery test file no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces. The trailing comments on the `Kind` enum and `WalkCase` fields are padded to a width that no longer matches. The table and list literals are not laid out the way the formatter would lay them out. A formatter run therefore rewrites this file, which clutters unrelated reviews and blocks any formatting check. Please bring the file in line with the formatter's output. No test, case, expected value or comment may change in meaning.

The file holds several groups of tests. There is the parameterised walk over the interface list (`UsbWalkTest` with its `WalkCase` table). There are the diagnostic-line and case-sensitivity tests for `DiscoverUsbPrinters`, and the parsing and ordering tests for the device path text. There is also the check that the udev rules file carries the printer's ids. All of them are fine in what they assert. The problem is only layout. Several lines run longer than the column limit the formatter now applies. These include the long `WalkCase{...}` entries in `INSTANTIATE_TEST_SUITE_P`, the joined expectation string in `WritesBothDiagnosticLinesWithThePath`, the `places` vector in `BusOrderComparesNumbersAsNumbers`, and the `rule` path in `CarriesThePrintersIds`. The trailing comments on the `Kind` enumerators and the `WalkCase` fields are also padded two columns wider than the formatter's alignment gives.

The cause is probably a narrower column limit in the formatting configuration. The neighbouring USB port test file is being reflowed in the same way; its one-line `Write` helper becomes a multi-line body. So I don't want to hand-wrap lines to my own taste. I'll take exactly what the formatter produces, so a later run leaves the file untouched. Hand-wrapping that differs even slightly would just be undone by the next run and bring the noise back.

Some of the formatter's choices look odd, but I'll accept them. When a `WalkCase` entry can't fit on one line, its four initialisers go one per line. One entry, `AbsentPrinterGivesNoEntry`, instead breaks after the opening brace and keeps its arguments together. The short entries such as `VendorAloneIsNoMatch` stay on one line. The `PathCase` array gets bin-packed into two columns wherever there is no trailing comment. The entries that carry comments, such as the upper-case one and the `../../x` one, keep a line of their own. That packing reads a little worse than one case per line. I could force one-per-line with a trailing comma trick or formatter-off markers. But the file elsewhere follows the formatter plainly, and I'd rather not add exceptions for a table this small. The `places` vector gets the same aligned column packing.

The edge cases to watch are semantic, not visual. The expectation string in the diagnostic test is built by concatenation. When rewrapping, the `"\nAttempting to open "` piece must stay intact and in order, so that the expected text is byte for byte the same. Every `Fill(...)` call, every found-index list and every attempted count in the walk cases must carry over unchanged, including `{}` for the empty results. The comments on the path cases are the only explanation of why those inputs fail, so they must stay attached to the right entries. The same holds for the comments describing each `Kind` and `WalkCase` field.

Nothing else has to change for this file. No includes, names or helpers move. The other test file is taking on new includes and helpers such as `OpenOnPrinter` and `ExpectBackOn`, but that work stands apart from this reflow. Any formatting configuration change behind the new limit still needs a look to confirm it is what drives these line breaks.

No new test is needed. What pins this down is the existing suite still passing with the same cases and the same assertions. The `Trees` instantiation must still have its seven named walk cases and the path table its ten entries. Running the formatter over the file afterwards should produce no further edits.